The transcriptions the data generator writes are built from espeak-ng's segments, but the word lists teach the pronouncing dictionary's sounds, so the two often disagree. Worse, some written transcriptions do not read back as the intended sounds when the program walks the codes: "t" followed by "h" reads as "th", "I" before "EJ" reads as "IE" plus "J". I want transcriptions written from the dictionary's own pronunciation, with its stress, so that every one reads back exactly as the dictionary's sounds. Any word where that still cannot be done should be counted and reported, not written out silently wrong.

Today `FromIpa` takes espeak-ng's IPA and an optional stressed list, and `MarkOpenA` uses the mnemonics to mark the open a. The symbol table turns IPA into the two code sets. Because the segments come from espeak, they can differ from what the lists teach. Nothing checks that the emitted string survives the program's own walk. In the IPA set the r-coloured vowels are currently written as the vowel plus a separate "r" ("B:r", "C:r"), which is why the `RSounds` comment only credits the APA set with holding the r inside the vowel.

I'll add a path that writes straight from ARPAbet with stress digits: one code per sound, r-coloured vowels with their r inside, and stress marks placed before the syllable onset. Onsets must respect the language, so the r of "eradicate" begins the stressed syllable, but "atlantic" is cut between t and l. Where two neighbouring codes would merge on read-back, I write the stress mark between them even if it would normally be left out. If the dictionary gives no stress there, as in the second part of a compound like "birdhouse", I write a secondary mark. If no mark can part them, the word counts as unreadable, and the generator totals those.

Some cases need care. The open a is told apart only when the flags from the mnemonics match the count of AA vowels without a following r; otherwise every AA becomes the short o. An h after the last vowel is no sound. An r before a vowel stays a consonant. I'll also make the IPA-set r-coloured vowels hold their r ("B:", "eE", "Y:"), so `RSounds` has to count them in both sets.

A read-back helper and a vowel list for espeak's IPA, probably for stress alignment, come along with this. The tests should pin the exact strings for each case, zero unreadable, that both sets read back as the dictionary's phonemes, and that no shape faults appear.